Each of the close-race test fixtures (file, TCP, UDP) carries its own copy of the same bookkeeping. It records the open descriptor and thread counts in SetUp, waits for them to return at the end, and prints the same failure messages. The file and TCP race tests also each define an identical struct for counting callbacks that arrive after close. These copies have already drifted slightly apart in formatting and comments. The leak check and the late-callback counter should live once in the shared test support, so every race test checks them the same way.

Today FileCloseRace snapshots openDescriptors() and settledThreadCount() into descriptors_ and threads_ in SetUp. Its expectCountsRestored() then waits with waitUntil for the descriptor count to match. It skips the thread check when threads_ is negative, meaning the platform cannot count threads, and otherwise waits for threadCount() to match. The TCP CloseRace fixture has the same code almost word for word. The UDP fixture has it too, plus an extra wait on UdpEndpoint::runningThreads(). The file and TCP tests each define a local LateCallbacks with closed and late atomics and a seen() that counts callbacks arriving once closed is set.

I'll put a small value type in the shared test helpers that captures both counts at SetUp and checks them later, plus the LateCallbacks struct in the header. A value type beats another free function taking two ints. The fixture keeps one member instead of two, and the "threads < 0 means unsupported" rule lives in one place. Its default thread count should be -1, so a default-constructed one never checks threads by accident. I'm splitting out the descriptor-only wait as its own helper, since some test might want just that. The UDP fixture keeps its own expectCountsRestored(), because it still has the runningThreads() wait, and only delegates the common part. The header needs <atomic>. The helper source now uses EXPECT_TRUE, so it needs gtest.

Nothing about the test behaviour should change. The same waits and the same failure text apply, and the same skip applies when threads can't be counted. The tests themselves are the check. The file and TCP race tests should still pass and still assert late == 0, and a deliberately leaked descriptor should still fail with the "descriptors open, … before" message.